When the user switches the interface language, the headers above the two place trees ("Places without coordinates" and "Places with coordinates") keep the old language, because they are only written when the trees are filled. The counts in brackets are also printed as raw numbers, not grouped the way the load dialog shows them. Both headers should follow a language switch, keep their counts, and group the counts with the locale's separator.

Right now Fill_Place_Trees writes both header captions itself, with tr() text plus " [" + QString::number(counter) + "]". Nothing else ever rewrites them. A retranslation pass can't rebuild the text either, because the count exists only inside that function. So a language switch leaves the headers untranslated. QString::number also gives ungrouped digits, while the dialog counters use zel::formatCount, which the dialog tests now expect to group 1234 with the locale separator.

My plan is to store each tree's count on the tree as a dynamic property (a qlonglong under a constant key). One function, Translate_Place_Tree_Headers, builds both captions from tr() and that stored count. The fill path calls it, and so can the main window's retranslation. I prefer this to adding a member or a parameter because the count then lives with the tree it describes, and the retranslate code needs only the two widgets. Before any load there is no property yet. In that case the header should show the bare caption with no brackets, so a switch at startup still gives clean text. The Retranslate path in the main window still needs to call the new function, which I have to check. A test should fill the trees, switch the language, and check that each header has the translated caption and the grouped count. It should also check that unfilled trees get just the caption.